Vocabulary definitions are stored with no record of the language they were written in. After a user switches the definition language, there is no way to tell which stored definitions were written for the old language and need redoing. Each definition should remember its language, keep it through merges and the saved file, and old books without it should still load.

Today `setDefinitions` skips a key when it is missing or when the stored definition already equals the new trimmed text. Otherwise it overwrites the text and reports a change. `mergedWord` copies the incoming definition only when the existing word has none. Neither place knows the language, so a Spanish gloss and a Portuguese request for the same word look identical. I'll give the word an optional language alongside the definition. `setDefinitions` takes an optional language that defaults to none, so existing callers keep compiling. It now treats a word as unchanged only when both the text and the language match. Rewriting the same text under a different language, or with no language, therefore counts as a change and overwrites the tag. In `mergedWord` the language moves together with the definition, only when the existing word has no definition, so a pair never mixes.

The store wrapper and the header declarations need the new parameter. JSON should write the language only when it is present, and read it only when a definition exists, so pre-existing files still decode. Tests should pin down several things. Setting the same text and language reports no change. A new language, or none, reports a change. The language survives a merge and an encode/decode round trip. No null field is written. An old file decodes with no language.